Several test fixtures each carry their own identical setup. That setup points the tool's special folders at a private temporary folder, sets the program folder from the module path and builds the language list, and teardown undoes it. Every copy also keeps its own global path string. This duplication should go: the fixtures should share one setup, so that a future change to folder handling is made in one place.

Right now GatewayJobs derives from ::testing::Test. In SetUp it stores common.Path() in a static gCommon, installs a PLT_SetSpecialFolderSourceForTesting lambda that copies that string, sets the program folder from FND_OsModulePath, and asserts PLT_LocBuildLanguageList. TearDown clears the source and calls PLT_LocFree. BurstyScreens and DownloadBackup repeat the same code; DownloadBackup names its folder data and its global gData. The lambda can't capture, which is why each fixture has a global string.

I'll move that code into a ToolFoldersTest base in the shared commtest header, with an inline gToolFolders global and a protected TempFolder named common. GatewayJobs then keeps only its helper methods, TemporaryFiles among them, and steps. It drops gCommon and the common member and inherits common under the same name, so its body needs no edits. DownloadBackup's references to data.Path() have to become common.Path(). The header now needs the gtest, folders, localization, text, os and temp_folder includes. The one global holds only the current test's folder, which is fine because tests run one at a time. The existing job tests, including the check that TemporaryFiles comes back empty, should keep passing unchanged.